Showing a frame always costs one full copy of the picture, because the view stores its own copy of a frame it only receives by const reference. This happens even when the caller has no further use for that frame. During playback this is wasted work on every frame shown. The view should be able to take over a frame the caller is finished with, so that no copy is made.

VideoView::ShowFrame takes a const Frame&, and VideoViewWidget copies it into frame_ so that it can repaint later. The interface comment says the caller keeps the frame. That means a view which needs the picture must copy the whole pixel buffer, even when the caller built the frame only to show it. Playback probably shows a freshly converted frame on every tick, so that copy is paid every time. I am changing the parameter to Frame by value. A caller that is done with its frame moves it in, and one that keeps its frame passes a copy. The widget then move-assigns into frame_. A second rvalue overload was an option, but passing by value keeps the pure virtual interface to a single method.

Every implementer has to follow the new signature. That means VideoViewWidget's header and source, and the test RecordingView, which can move into shownFrames. The callers also need a check: each one that no longer needs its frame should std::move it, or the copy just moves to the call site. The interface comment must state this contract. Tests should still confirm that the frames the view records keep their pixels and size.